Drawing a row is slower than it needs to be. For every single candidate the drawing asks the host whether to stop, lets it process its events, asks about stopping again before choosing the Euro numbers, and hands it the candidate to show. These calls cost more than drawing and testing the candidate itself. Per-candidate work that only depends on the row is also repeated. I want the row drawing to be much faster, with exactly the same random sequence and run count as today. A stop must still be noticed promptly, and the window must still show candidates now and then.

Right now `fillRow` loops while `k < 6`, the run budget is left and `context.host.stopped()` is false. Each pass calls `processEvents()`, draws the main numbers through `context.random.next` with a `used` bit set when the pool lies within 0…63, asks `stopped()` again before `chooseEuroNumbers`, and then sorts, either from the bits or with `sortMainNumbers`. It then calls `host.candidate` and `acceptCandidate`. So every candidate makes three or four virtual calls into the host, and the rules compute the candidate's bit set and the last draws' masks again each time.

I'll have the drawing look at the host only once every `candidatesPerLook()` candidates. A countdown in the context, `candidatesToLook`, starts at 1, so the first candidate of a run is always looked at. At a look I ask `stopped()`. If it says stop, I record that and break. Otherwise I process events and ask again, keeping the answer in `stopSeen`. Between looks the last answer stands. A stop that arrives during `processEvents` means this candidate gets no Euro numbers, as today when the second `stopped()` fires. The loop then breaks at the next pass, whether or not that pass is a look. I clamp the refill with `std::max(1, ...)` so a host that returns 0 or a negative number still works. The default goes in `EngineHost`, with its comments rewritten to describe the sparser contract. `host.candidate` is called only at a look.

Keeping the random sequence identical matters more than anything else. The host never influences the draw except through stopping, so a sparse host must end with the same seed and `laufzaehler` as one that looks every time. In the in-range path I copy the seed into a local, draw with `Zufall::nextFrom(seed, poolSize)`, and write it back with `setSeed` after each candidate's five main numbers. I still need to confirm that `nextFrom` advances the state and picks the index exactly as `next` does. That loop only ever ends with five distinct bits, so the old `popcount == 5` check goes away. The sorted row comes from peeling off the lowest bits. The path for out-of-range pools keeps the old find-based loop unchanged.

Instead of moving the stop check into `acceptCandidate` or caching inside the host, I pass the rules what the row already knows. `lastDrawMasks(context.last)` is computed once per row, since every candidate compares with the same three draws. The candidate's bit set goes in as `mainBits`. The rules expect numbers within 1…63, so when bit 0 is set (a drawn 0) I pass nothing and they compare field by field. The fallback path uses `mainNumberBits`. `acceptCandidate` needs an overload taking both, and `lastDrawFails` takes the precomputed draw mask instead of calling `draw.mainMask()`. The old `used = 0` reset on rejection disappears because `used` is now local to each pass.

Edge cases to check. A stop at the very first look breaks before `laufzaehler` is incremented, as the old loop condition did. When a stop arrives mid-pass, that candidate still reaches `acceptCandidate` without Euro numbers, as before. A budget that runs out between looks ends the loop just as before.

Tests should run one row with a host that looks every candidate and one that looks every 100. Both must end with equal seed and `laufzaehler`, and the sparse host must see `(n + 99) / 100` candidates. Another test should show that a stop is picked up at the next look. The existing test that stops after the pass in progress must keep passing with `perLook` set to 1.